Building the simple undirected adjacency of a graph snapshot is slower and heavier than it needs to be. Today it forces the inbound adjacency to be derived even when nothing else wants it, then gathers both directions for every node and sorts and deduplicates each list separately. On large graphs, or when only the undirected view is used, that costs extra time and memory. The result must stay exactly the same: each node's neighbour list sorted ascending, without duplicates, limited to enumerated nodes, and with self-loops kept as before. It should simply be cheaper to produce.

Right now `undirected_simple()` works in three passes over every node. It counts enumerated neighbours from `out_` and from `in()`, fills a `gathered` buffer, and then runs `std::sort` and `std::unique` on each node's slice before compacting into `csr.targets`. Calling `in()` derives the whole inbound structure as a side effect, and that structure stays cached even if nobody uses it again. The sort is done per list, so hub nodes with long lists pay for an O(d log d) sort even though the data could be produced already in order.

I can drop both costs by building only what this function needs. That is a transpose holding positions alone, made with a counting pass over `out_` into `in_offsets` and a scatter into `in_sources`. Because the scatter walks sources in ascending order, each node's incoming list comes out sorted for free. Next I visit positions v in ascending order and append v to the list of every in-source and every out-target of v. Every list then grows in ascending order, so any repeat of a neighbour can only be the value just written. A single comparison with the last written entry therefore replaces the sort and the unique. A self-loop at u shows up both as an in-source and as an out-target during the same iteration v == u. The second append sees u already in last place, so the loop is kept once, which matches the old behaviour.

The room for each list comes from `start`, which counts 2 per kept edge. Only a prefix of each slot is filled, up to `cursor[u]`. I then copy those prefixes into exactly sized `csr.targets` and rebuild `csr.offsets`. That means the old resize and `shrink_to_fit` are no longer needed. I also release `in_sources` and `in_offsets` before allocating the final arrays, to keep peak memory down. The peak still includes `gathered` together with the final targets, roughly what the old code held.

One thing to check: I filter with `v < n` instead of `is_enumerated(v)`, on the assumption that enumerated nodes are exactly the positions below `node_count_` and that `out_` rows exist for each of them. I need to confirm that `is_enumerated` means exactly this. If it doesn't, the filter has to stay as `is_enumerated`. I should also check whether anything relied on `undirected_simple()` having already derived `in()`, since it no longer will.

The test should compare the result against a reference that sorts and deduplicates, on graphs that have parallel edges, reciprocal pairs u→v and v→u, self-loops, edges pointing at non-enumerated nodes, isolated nodes, and an empty graph. It should assert that the lists are strictly ascending, that the offsets are consistent, and that `targets.size()` equals the final offset.